Loading one of the program's own JPEG pictures from its resources is written out twice, once among the page widgets and again in the about box. I want a single shared way to do it, kept alongside the JPEG decoding, so both places agree.

Today the page widgets file has a `Picture` helper that opens the resource with `QFile` and returns an empty `QPixmap` if the open fails. Otherwise it returns `QPixmap::fromImage(DecodeJpeg(...))`. The about box repeats the same open-and-decode steps inline inside its own `Picture`, which builds a `QLabel`. Page widgets is about building form controls, so reading image resources does not belong there. The natural home is next to `DecodeJpeg`.

I will move the helper into the JPEG file as `JpegPicture`, and it will keep the same behaviour. The about box will then set its label's pixmap from it. When the open fails, that label now gets an empty pixmap instead of none, which should show the same. I will drop the `QFile` and jpeg includes and the declaration from page widgets. Any remaining callers of the old `Picture` still need a look and have to switch. A test should check that a missing resource gives a null pixmap and that a valid one decodes.